Deleting a bank or cash account today checks only for live transactions. An account whose only money sits in the recycle bin can therefore be deleted: a binned bank receipt, a binned cheque that cleared into it, or a binned bank expense. If that entry is later restored, its money lands on a deleted account, no balance counts it, and the books stop adding up.

Deleting such an account should be refused with a clear message until those entries are restored or deleted forever. Restoring an entry onto an account that is already deleted should also be refused, nothing should be written, and the reason should show in the current language.

Right now `AccountQueries::deleteAccount` counts the account's `account_txns` rows with `deleted_at IS NULL` inside a transaction. It throws "This account has transactions and cannot be deleted." only when that count is above zero. Binned payments and expenses have soft-deleted ledger rows, so an account whose only entries are in the bin passes this check. The restore path then writes money back onto whatever account the entry names, even when that account is deleted. Balances only cover live accounts, so the restored rupees vanish from every total. Older files can already contain a deleted account with binned entries on it, so guarding the delete alone is not enough. The restore path needs its own guard.

I want one answer to "where does this entry's money go when it is restored," and both the delete check and the restore check should use it. That account is not always the entry's own `account_id`. A bank payment goes to its own account. A cheque payment goes to the account its cheque cleared into, but only when the cheque comes back cleared. An expense goes to its own account unless it was on credit. Entries that name no account get a live one when restored, so they are never at risk. I will put this in the repo as a query and narrow it by a `where` clause. It then gives a count per account for the delete refusal, and for one entry id it finds a deleted target account for the restore refusal. Counting soft-deleted `account_txns` rows instead would be simpler, but it would be wrong for cheques that were never cleared and for credit expenses.

On the accounts side I will pull the check into a `deleteRefusal` method. It returns the transactions message first, then the new recycle-bin message, or an empty string. The form can call it before asking its question, and `deleteAccount` calls it again inside the transaction. That second call matters because something may be binned on the account while the question is open. On restore, the refusal must run before anything is written back. Its message names the account and goes through the i18n message table, so it needs a Hindi entry. The recycle bin listing should also mark such entries as blocked and give the reason, so the user sees why an entry will not come back.

There are edge cases to handle. A cheque may have been cleared several times, so I take the most recent binned `cheque_clear` txn and fall back to the cheque's account. Whether the cheque comes back cleared depends on the latest audit action for it. Credit expenses must not block the delete. Entries on other accounts must still be listed and restored normally after the delete.

The tests run the same three binned cases: a bank receipt on ICICI, a cheque cleared into ICICI whose payment names HDFC, and a bank expense. For each, the delete should be refused with the exact message and no row counts should change. After a restore, ICICI's balance should be +1000 or −1000. After the entry is deleted again and then removed from the bin for good, the account should be deletable.

A second test forces ICICI's `deleted_at` directly, to stand in for an older file. It should check the blocked text in the bin in both English and Hindi, that the restore throws that text, that row counts and the change counter stay the same, and that the entry stays in the bin. A helper checks that the books hold together: no live txn sits on a deleted account, and the live balances equal the openings plus the live txns. A third test covers the credit expense and an entry on another account, both of which restore freely.